The stage invariant check in World fires wrongly when a console answers late while a watchdog's box is open. The answer carries the transfer on, so the box can still be up in the Asking stage with that watchdog armed. This is a valid state, and it should not count as a stalled batch.

CheckStage counts the active timers among upload, download and send. It accepts a running batch if exactly one timer is armed while it is Awaiting, Offering or Pausing. It also accepts a batch in Asking with zero timers armed and at least one entry in host_.lateBoxes. Anything else makes it dump and, probably, fail. The case it misses comes from a console that answers late under a watchdog's box. The transfer goes on and re-arms or keeps its watchdog, yet the box still stands and the stage reads Asking. There is then one armed timer under the box, and the check rejects that state even though the answer changes nothing.

I relax the Asking branch to allow armed <= 1 and leave the other branch alone. Two or more armed timers still counts as a fault, and so does Asking with no box open. I also rewrite the comment above the function to describe the case. A test should drive a late console answer under an open watchdog box and check that CheckStage passes. It should also check that Asking with two timers armed still trips the check.